A deep search can find a winning line of around a million moves, and the solver's memory then grows past the budget it is given. The open path keeps per-move bookkeeping for every frame, shortening a found line keeps a full copy of every position along it, and none of the path's memory counts against the memory limit. A search given a memory budget should stay within it on very deep lines, or give up as it does when the seen table fills. It should still find, order and shorten lines the same way.

Right now `Search` keeps two vectors that run alongside `moves`: `scores` and `waits` each hold one entry per move of every open frame. `waits` holds the lazy `Waiting` state that follows each candidate move, and `expand` works it out for every candidate while filtering. On a deep path most of these entries belong to moves never tried, so their cost grows with both the depth and the branching. `Shorten` is worse. It builds `at`, a vector holding a whole `Position` for each step of the line, and it hashes those positions with the order-free `Fingerprint`, then confirms a match with `Position::operator==`. The seen table is the only thing compared against `memoryBytes`, so neither the path nor the frames are counted.

My plan is to put the waiting state on the frame rather than on each move. A `Frame` will carry the `Waiting` of its own position, and the move's `Waiting` gets recomputed with `frame.waiting.After` only when the move is actually made. The filter in `expand` still has to call `After`, because that call decides whether a move is allowed, but its result goes into a scratch value and is thrown away. That costs one extra `After` per move made, and I accept it in return for a path that stays small. The safe-home shortcut used to record an empty `Waiting` for its single move. I will keep that with a `forced` flag on the frame that skips `After`, so a forced move still leads to an empty waiting set. `scores` only has to hold the frame being sorted, so the insertion sort will index it from zero while `moves` is offset by `begin`. The order that comes out should not change.

Even after that, a line of a million moves still needs a `Move` and a `Frame` for every level. So I will add the capacities of `moves` and `frames` to the give-up condition, next to the `Full` result and the deadline, with a limit of a quarter of `memoryBytes`. I prefer a separate share to folding the path into the seen table's accounting, because it leaves `SeenTable` alone.

In `Shorten` I will stop storing positions. One forward pass will record, for each step, the index of its fingerprint, keeping the latest index when a fingerprint repeats. A second pass walks one `Position` forward, applying and undoing each generated move to test it. The fingerprint must include column order, because the rest of the line names columns by number. With the order-free key, a match has to be confirmed by `operator==`, and that needs the stored positions. So `Fingerprint` gets an `inOrder` argument that hashes each column's place into its term, and `operator==` can go. What remains is trusting a 128-bit key with no confirming comparison, and I think the risk of a collision is acceptable. The loop bounds match the old ones. `best = line.size()` on a win ends the loop just as `at.size()` did.

There is one edge I still need to check. In narrow mode the old code never filled `waits` through `After`, so those entries stayed default. Now `After` runs from the frame's waiting whenever a move is made, and I need to confirm that the resulting waiting is still what the old code gave.

Tests should cover the following. `Fingerprint(true)` should differ for two positions that differ only by swapping columns, while `Fingerprint()` stays equal for them. `Shorten` should never jump to a position that matches only up to column order, and the line it returns should still win from the start. On fixed seeds, `Search` should produce the same move sequences as before. A small memory budget on a deep deal should make the search give up instead of growing without bound.